Building a new index tag fails whenever a record is shown on the right page. Creating a tag needs the data table opened exclusively, and the program's own edit cursor on the shown record blocks that. Only other users should be able to stop the exclusive open. Afterwards the shown record should be held again for editing.

TIndex::EnsureTag closes its own table and calls openTable with exclusive set. The right page, though, keeps m_edit open as a second non-exclusive cursor on the same file to hold the shown record, so the exclusive open probably fails because of us. Database cannot know about the right page, and the two should not depend on each other directly. So I'll let the page register a pair of callbacks, one to let go and one to retake. I'll also add a scoped guard, OwnCursorsAside, that calls letGo on entry and retake on exit. A counter makes nested guards count once, which matters if EnsureTag is ever reached from inside another exclusive use. The page must clear its callbacks in its destructor so no dangling lambda remains.

Retaking is the tricky part. After reopening, the cursor has to find the shown row again. I'll track m_row and check the record-number column against m_recordNumber, so a row that was moved or reused is not edited by mistake. If the record was already held by someone else, it is reloaded. Otherwise, unless the page is read-only, it is edited again, and if another user took it meanwhile, m_inUse is set. The editors keep their unsaved contents throughout. Tests should show that EnsureTag succeeds with a record shown and that the lock is held again afterwards.